The test file counts the records in the in-memory WCB and DIS files in two places, with two nearly identical copies of the same loop. They have drifted. The copy inside the list-run child never frees its record buffer, and it also builds a byte vector that nothing uses. The fixture's copy frees its buffer. Every list run therefore leaks a buffer, which can skew later memory checks and makes the two paths look different when they should not be. I want one shared way to count records that both places use, with the buffer always released. The reported counts must not change.

Both the lambda `count` inside `run_list` and the static `IpWcbFiles::count` do the same work. Each allocates a buffer of `len` bytes from a pool made with `mm_create_pool(" TSTPOOL   ", com.base_scope, 0)` and binds it with `PROTO_FULL(f, 0, buf)`. Each sets `f->op = FM_OP_FIRST`, calls `fm_start`, resets `op` to 0, and then counts the `fm_rdnxt` calls that succeed. Only the fixture's copy calls `mm_free(buf)` afterwards. The lambda also creates a `std::vector<uint8_t> b(len)` that is never read, probably left over from an earlier version that used a stack buffer.

I will move the fixture's version, the one that frees its buffer, to namespace scope as `records(FmArb*, size_t)`. It sits near the top of the file so that both `run_list` and the fixture can see it. Making the lambda match the fixture in place would fix the leak, but the two copies would drift again. A free function works in both places: the child code in `run_list` runs inside a lambda that has no access to the fixture, so a fixture member would not be reachable from there.

In `run_list`, the "wcb" and "dis" output lines will call `records` directly. I will keep `IpWcbFiles::count` as a one-line forwarder so existing tests that call `count(...)` still compile unchanged. Counting behaviour stays the same: same pool name, same `FM_OP_FIRST` start, same loop. The only difference on the `run_list` path is the added `mm_free` and the dropped vector. Each call still creates a pool. I have not checked whether repeated `mm_create_pool` calls with the same name reuse one pool or leak, so that needs a look, but I am not changing it here.

A test should confirm that the "wcb N" and "dis N" lines from a list run report the same counts as before. It should also confirm that running the list path repeatedly leaves memory-manager usage unchanged, if the suite has a way to query it. The fixture tests that use `count` should pass unchanged.